Several GUI test files each define their own private fake of the calculation host. The copies are nearly identical but already drift apart: one reports uniform column widths, another wider first columns. Keeping them in sync is error-prone, and any change to the host interface means editing every copy. The tests should share one fake host that each test configures with its own header.

Right now this test file and the BerechnungsForm test each declare a `FakeHost` derived from `CalculationHost`. Each has `folder` and `row` members and returns `kDrinkHeader` as header cells. Each also reports a drink table and a fixed frame geometry of 40, 50, 900, 700. The only real difference is `headerColumnWidths()`: here every column is 60, and in the other test the first two are 180 and 70, then 60. Because of this duplication, every change to `CalculationHost` has to be repeated in each test file.

I'll move the fake into a shared `FakeCalculationHost.h` in the test tree. Each test then includes it instead of `calc/CalculationHost.h` and builds `m_host` from its own `kDrinkHeader`. The header is a constructor argument rather than a fixed value, so tests with different headers can use the same class. The code that sets `m_host.folder` and `m_host.row` probably needs to keep working, so the shared class should keep those names. I still need to decide which width scheme it returns. The intake panel and chart tests may depend on particular widths for layout or column lookup, so both test suites should be rerun unchanged, including their PDF output checks, and must still pass.